The capture run saves PNG images of the application's windows from the demo data, but it saves no picture of a lot label. Lot labels are now printable, and there is no way to see one without a printer. I want the same run to also save an image of a demo lot's label as it prints on label-printer paper, with the label's edge visible. It should also save an image of a label whose lot code cannot be carried in a GS1 barcode, so both cases can be checked at a glance. A failed save should count as a failure of the run.

The capture tool's main loop saves each window to a PNG in the chosen folder. It prints "ok" or "FALLO" with the file name and adds to `fallos` for each save that fails. Then it runs `bancoCabe`. Labels are drawn by `ReporteEtiquetas`, which is reached through a viewer dialog. Going through the dialog would mean building the dialog and grabbing its widgets. That image would include the viewer's chrome and zoom, not the label as it prints. I would rather paint the report's page straight onto a `QImage`.

I add a function in the anonymous namespace. It builds an `EtiquetaLote` for article 101 with a syrup description, GTIN 8412345678905, lot L-0003 and expiry 2027-03-31, and it uses `PapelEtiquetas::Etiquetadora` paper. I take the full page size in points from `diseno()` and make an image twice that size, which gives 144 DPI. I fill it white, scale the painter by 2, and draw a grey rectangle pulled in half a point at the right and bottom so the label's edge shows on white. Then I translate to the paint rect's top-left and call `pintarPagina` for page 1 with the paint rect's size. The margins then come out as the printer would leave them.

The second image reuses the same label with the lot set to "LOTE-AÑO-27". The Ñ probably falls outside what GS1 application identifier 10 allows, so that label likely prints without its barcode, which the file name etiquetaSinCodigo reflects. Changing the lot at the end of the loop keeps the two images identical apart from that one difference. Each save prints its ok or FALLO line the way the window captures do. The function returns whether both saves succeeded, and main adds one to `fallos` if either failed. I save the PNG at quality 0, which asks Qt for the heaviest compression.

This file needs two new includes, the labels report header and `QPainter`. The label feature itself lives in other files, including the stock window's Ctrl+E action and the new `Lotes_Etiquetas` switch in the bench window. A test there should pin down that the printed label carries the lot's description, tone, caliber and expiry from the database. I still need to check that `EtiquetaLote`'s field order matches the aggregate initializer I write.